Dialogs are reached today through one process-wide object that callers set and then clear, both in the windowed program and in the console batch run. Benchmarks and headless runs must install fakes globally and remember to restore them. I want each form or run to carry its own dialog provider, so that tests and benchmarks can supply answers per instance, and so that a run without a window simply asks nothing.

Right now ShowOpen calls CurrentDialogs().OpenFiles, and MsgBox and StepRunner probably read the same global. The batch converter installs a ConsoleDialogs object with SetDialogs and resets it through a small RAII struct. The benchmarks each define their own Dialogs subclass and call SetDialogs(nullptr) before they exit. This hidden global makes the tests order-dependent and means each caller has to clean up. I will pass the provider explicitly instead. Form1 already receives an Installation, so I will put a Dialogs pointer into it and thread install.Dialogs through StepRunner, ShowOpen, MsgBox, and LoadSampleFiles. The answer "too many files" from ShowOpen still depends on catching VbError FileNameBufferTooSmall, and that logic does not change.

In the console, StepRunner and GetSubDirectories2016 will take a null provider. The ConsoleDialogs behaviour of printing only the first line of the prompt to stderr has to move into the code that handles a null provider, probably in StepRunner's error reporting, and I still need to look at that. ShowOpen and MsgBox take a reference, so any caller that has only a pointer needs a check. The benchmarks will switch to a shared FakeDialogs that queues input and browse answers and records message boxes. A test should confirm that the last MsgBox prompt is "Done." and that a run without a window prints only the description.